Formula cells can't yet feed the workbook's formula handling properly. The kept .xlsx formula text comes back garbled whenever it has non-ASCII characters. A cell can't take tokens followed by array data. Nothing records which Excel version's token layout the tokens are in, so tokens from BIFF2–BIFF5 files decode as if they were BIFF8. Cells should give correct text, store token streams with trailing data, and carry their token version through copies.

Right now GetFormulaText builds the u16string straight from the raw bytes. Each byte becomes one code unit, which only works for ASCII. The kept .xlsx text is UTF-8, so I'll run it through Utf8ToWide from XLSText instead. SetFormula sets the token length to the whole span. The BIFF8 writer and decoder take a separate token length, as the array cell's GetArrayTokenLength shows, and array constants follow the tokens. So I'm adding an overload that takes data plus a token length, and the one-argument form will call it with the full size. If the length is larger than the data, that's a corrupt input, and I'll raise XLSError rather than store an out-of-range length.

The new decoder context takes a TokenVersion, so the cell needs a tokenVersion member that defaults to xvExcel97. It needs a getter and setter so the BIFF2–BIFF5 readers can mark their cells. Setting new tokens resets it to xvExcel97, because fresh tokens are BIFF8, or the 2007 layout after its marker. CopyFormula has to copy the version too, or copied old-format tokens would decode wrong. The header needs XLSDefs for TExcelVersion. I'd test several things: that non-ASCII text round-trips, that an oversize length throws, and that the token length is kept apart from the data size. I'd also check that the version resets on SetFormula and survives CopyFormula.